Two config loaders each carry their own copy of the duplicate-key check: LoadDriverConfig in this file and LoadSettings elsewhere. Both refuse a key set twice and name both lines. The copies can drift apart. The check and its wording should live in one shared place so both loaders behave the same.

LoadDriverConfig keeps a std::map<std::string, int> called setOn. It records the line each key first appears on. When emplace reports the key already exists, it builds "<key> is set twice, on lines N and M: keep one", prefixes the location, and returns false. LoadSettings has the same map, the same comment and the same message built inline. That is two copies of one rule. A change to the wording, or to how repeats are treated, would have to be made twice, and it would be easy to miss one.

I'll move this into a small KeyLines type in the server namespace, next to NumberNeed. Its SetOn(key, line) returns an empty string for a new key and the full message for a repeat. Each loader then only adds its own `where` prefix. I'm choosing a returned string over a bool plus an out-parameter because the neighbouring validators already signal failure with a non-empty string. The check still runs before the value is validated, so a repeated key is reported ahead of any bad value on it.

Once neither loader uses std::map directly, the <map> include can go from the settings loader. This file should use the same shared check. Tests should pin three things: the exact message text with both line numbers in order, that the first occurrence's line is the one reported, and that distinct keys pass.